Building with GCC 12 at -O3 emits a spurious -Wrestrict warning about overlapping copies in the depfile dependency-rule builder. That is noise at best and breaks builds that use -Werror. The rule text produced for depfiles should stay exactly the same, and the build should compile cleanly.

DependencyRule joins each output's MakeWord(target) with single spaces, then adds a colon. After that it adds a space and MakeWord(source) for every source of every output, and ends with a newline. It builds this through temporaries like " " + MakeWord(source) and (rule.empty() ? "" : " ") + MakeWord(...). GCC 12 at -O3 inlines those operator+ calls and wrongly decides the copies overlap, so it raises -Wrestrict. The code itself is fine. I could switch the warning off with a pragma around the function, but appending in pieces is simpler. Adding one char with += ' ' and then += MakeWord(...) straight into rule drops the temporary concatenation entirely, and it also saves an allocation. I'll leave a short comment so nobody folds the appends back together.

The output must not change. An empty outputs list still returns "". Separators still go only between targets, a space still comes before each source, and the trailing newline still gets appended. The last step is now rule += '\n' rather than rule + "\n", which yields the same string. A test should pin down the exact text for several outputs, including an output with no sources.